Between tests, the testkit has no way to clear leftover queued messages, timers and key states. GetKeyState inside a handler reports keys as of the last posted input, not as of the message being handled. A wait also keeps going after the event pump has already done something that could end the caller's loop. Tests need a clean queue, key states that match each message, and waits that return promptly.

Today postInput updates the key-state table as soon as input is posted. If a test posts a key-down and then a key-up before anything is dispatched, a handler for the down already sees the key released. I want the table to follow input as it is taken from the queue, and only when the take removes it. A peek must not change key state. Posted messages never touch the table. Key messages, plus left and right button up and down mapped to 0x01 and 0x02, move into a helper that runs at take time.

waitForMessage currently loops again after runEventPump reports work and resets idleSince. That work may have ended the caller's loop, so the wait should return and let the caller check again. idleSince then becomes const. For the testkit I add resetQueue, which clears posted, input, quit, timers and keys. Tests should pin down key state during dispatch, peek without remove, and a fully cleared queue after reset.